The echo's reference test never drives the effect with a negative value for its stereo setting, the case where left and right should swap. That path is unchecked against the plain scalar model. The test should cover it so that a wrong channel swap gets caught.

The "EchoAgreesWithAPlainScalarModel" test feeds a timed list of directEcho settings to the effect and to a scalar model, then compares their outputs. The steps already probe edge cases. A 3000 delay clamps to 2.5 s, feedback 1.4 clamps to 1.1 and a mix of 0.9 goes above 0.5. Delay 2.0 becomes 5 ms, negative feedback means none and negative mix means dry only. There is also a switch-off fade and a switch back on. The fourth argument takes 0.0, 2.0 and 1.0 in these steps but never a negative value. Its meaning is not spelled out in the test, but it is probably the stereo spread, so the case where the two sides swap is never compared.

I plan to add one more step at 6 seconds: delay 120, feedback 0.6, mix 0.5, fourth argument -1.0, enabled. Placing it after the 5-second re-enable keeps the earlier steps unchanged. The smoothing from the previous 1.0 down to -1.0 also gets exercised. The scalar model probably needs a look to confirm it already swaps the channels for negative values. Otherwise a test that agrees with it proves nothing. The test length may also need checking so that it runs past 6 seconds.